The convert subcommand only accepts seven datum parameters. Many users work between two projected systems, such as a local grid and a Gauss-Krüger zone, and fit four plane parameters with fit4 from common points. Today there is no way to apply those parameters in convert: --params rejects anything but seven numbers, and --params-file does not read the line fit4 writes. convert should also read and write the exchange formats the other subcommands support. GeoJSON and KML are always in decimal degrees, so they should be read that way whatever --angles says. The help text should describe all of this.

Today `ParamsOption` returns a `SevenParameters`. It either parses a file through `batch::ParseSevenParameterText` or calls `Numbers(a.params, "--params", 7)`, and the 7 there probably fixes the count. `RunConvert` stores the result in `t.seven`. When `CrsTransformRefusal` objects and no seven parameters were given, the hint asks for seven parameters. So a fit4 result, four numbers dx,dy,rotation,m, has no way in: the command line refuses it on count, and the file reader expects seven.

The batch layer now has what I need. `CrsTransform` gains an optional `four` that holds the plane parameters in the plane model's own units: radians, and scale minus one. `SetParameters` decides seven or four from the length of the vector and converts seconds and ppm. `ParseParameterText` does the same for a file line. `CrsTransformRefusal` refuses four parameters unless both ends are projected, and refuses seven and four given together. So I change `ParamsOption` to fill a `CrsTransform&` rather than return a value. Returning a variant or a pair of optionals would copy the branching that `SetParameters` already does, and the Python binding uses that same function. With one function, the CLI and Python cannot drift apart on units or counts.

For the literal list I call `Numbers` with 0, which probably means any count. I let `SetParameters` judge the count. When it returns false I raise a usage error that names both accepted shapes and says how many numbers were given. For the file path I just return after `ParseParameterText` succeeds, because it has already set `t.seven` or `t.four`.

The refusal hints need care. "用 --params … 给出" and ", 或用 --same-datum" should only be added when neither `seven` nor `four` is set. If four parameters were given and the refusal is about geographic ends, telling the user to supply parameters would mislead them. The probe call `CrsTransformRefusal({t.from, t.to, {}, true})` has to become a five-element initializer now that the struct has another member. I pass `{}` so the probe doesn't pick up the four.

The remaining changes are surface ones. I call `AddFormats` so convert gets --from-format and --to-format like the other subcommands. GeoJSON and KML carry decimal degrees whatever the user says, so `g.angles` becomes "deg" when `GeographicInput(a.io)` is true and otherwise stays `a.angles`. I reword the --decimals description to state the defaults, 3 and 4 for geocentric. I update the --params and --params-file help and the footer to describe four parameters and the exchange formats.

Tests should pin down several things. Four numbers between two projected EPSG codes should give the same plane result fit4's parameters imply, in each system's axis order. Four numbers with a geographic or geocentric end should give the "只用于两个投影坐标系之间" refusal without the "用 --params" hint. A count such as 5 should give the usage error with "这里有 5 个". A `--params-file` holding a fit4 line should work the same as the literal list. A seven-number run should still behave exactly as before. GeoJSON input with `--angles dms` should still be read as decimal degrees.